Keyboard work in the operator screens does not work as it should. In the main window, pressing Tab inside the table should leave the table and go on to the other controls, so that "Выбор базы" and the range fields can be reached by going round the window. The current cell must not move. If a cell is being edited, the typed text must be kept. In the slot selection dialog, Tab on each base page should visit the fields in the order they are read, left to right. Fields that the chosen slot type does not use should be skipped.

The slot dialog, TZvn_select, builds each base page by placing the check box, the radio button, the ZVN field, the type combo box and the KKM field into a grid layout at fixed rows and columns. Qt does not take the focus chain from the layout. It takes it from the order in which widgets join the focus chain. So Tab on a page follows that history and not what the operator sees. For the main window, Tab in StringGrid1 probably moves from cell to cell, as a table view does by default. That keeps the operator trapped in the table with no keyboard way out to Button1, Edit11 or Edit12.

For the dialog, I would state the chain explicitly inside the per-page loop. The order is CheckBox to RadioButton to ZvnEdit(n) to ComboBox to KkmEdit(n). Reshuffling creation order would also work in principle, but it is fragile and says nothing about intent. A short setTabOrder chain next to the layout code makes the rule obvious. Hidden widgets drop out of Qt's focus chain on their own, so the per-type visibility needs no extra handling. For "ЗВН 3" the KKM field should be skipped, and for "ККМ ЭЛВ-200Ф" the ZVN field. After the last visible field, focus should reach Button1. I still need to check that the chain continues there and not to another page's widgets.

For the grid, the Tab handling in TStringGrid needs a look. Tab and Backtab should go to the normal focus-next logic instead of cell navigation, and Row() and Col() should stay put. The harder case is the cell editor. Tab inside the editor should commit the text into Cells and then move focus out of the table, not open the next cell. I also want Backtab to work, so that the fields before the table can be reached going the other way.

The tests pin these points down. Tab from the table lands on a widget that is neither the grid nor one of its children, and the current cell stays at (1, 3). Going round with Tab within 20 presses reaches Button1 and Edit11, and Backtab reaches Edit12. Typing "a" at (1, 2) and pressing Tab in the editor leaves the table with that text stored and the row unchanged. For the dialog, each of the three types is checked in turn. The test starts from CheckBox[0] and expects RadioButton[0], then each expected field. An editable combo box may give focus to its inner line edit, so a match on a child of the expected widget is accepted.